There is no safe moment for a request's owner to free a request it gave to the HTTP module. Today a request must only outlive its send until it is reported finished. But a report, a retry timer or the transport may still refer to it after that, and cancelling from another thread gives the owner no signal when the module is done with it. Owners such as the API download listener and the event receiver work around this with their own deferred deletion. The module should instead tell an owner, once and from any thread, when it has let go of a request, so the owner can free it right there.

Right now HttpModule's contract says that a request must outlive its send until it is reported finished. That is weaker than what owners need. cancel() posts cancelOnLoop to the network loop and returns. Nothing tells the caller when the transport has detached the request, or when every report queued on the listener task manager has run. So ApiDownloadListener has releaseTransport(), which clears the listener and posts the transport and request to the network loop for deferDelete. The event receiver appears to keep retired requests around and free them later. Each owner is guessing at the module's internals.

I want a single entry point: close(request, closed), callable from any thread. On the network loop it cancels the request if it is not settled, which means not retrying and in state kNew or kClosed. A running or retry-pending request is therefore reported finished with -1 exactly once, as cancel() does. Then it hands `closed` to runOrPostTo on the listener task manager. Every report for that request was queued there by an earlier step on the same loop, so `closed` lands behind all of them and never runs inline. At that point neither the transport nor the report queue holds the request, and the owner can free it inside `closed`. I considered a reference-counted request or making cancel() synchronous. Either would reach into every transport and every caller, while ordering through the existing queue costs nothing. A request that is already settled should close without the "Cancelling request" log, so I check settledness before logging as well.

Destruction is the main edge case. If the module goes first, the posted close is dropped and `closed` is destroyed unrun. The doc has to say this so that an owner using `closed` to own the request still frees it. Reports already queued must also see the module is gone. To make this uniform I am replacing the ad-hoc shared_ptr<int>/weak_ptr lifetime with a LifetimeGuard that offers wrap() and token(). postToLoop, the retry timer and notify all use it. It should be the last member, so its tokens end before any other member is destroyed. getLifetime() now returns the guard itself rather than a weak_ptr, and any subclass using it needs a look.

ApiDownloadListener changes with this. onHttpRequestFinished calls transport_->close with a lifetime-wrapped callback that invokes finished(this). It drops releaseTransport, and its destructor posts the transport to the network loop while that loop runs, or destroys it in place once the loop has ended. The event receiver loses its retired-request list and closes the polls it gives up through the transport. Other callers of releaseTransport or of the weak_ptr getLifetime still need to be checked.

Tests should pin down the following. `closed` runs exactly once and after every queued report of the request, including the -1 finish of a running request. It never runs inline in close(). Closing a settled request produces no cancel and no report. Closing a retry-pending request stops its timer from firing. Destroying the module before the close is processed destroys `closed` without running it.